The scanner differential tests have grown heavier than what they check. The random-text generator is a whole class with grouped token tables and weighted mixing, just to feed one test, and failure messages go through a separate escaping helper. There is also a test that builds a page over a megabyte of repeated META heads, which adds run time for a narrow case. I want the file trimmed so it reads as plain test code: the generator lives where it is used, escaping stays short, and the megabyte test is dropped. The random texts must still be reproducible and still reach the rare shapes.

Right now `expectAgreement` compares the library and the scanner through `ScannerReference::firstDifference`. On failure it reports the text through `printable`, which writes non-printing bytes as `\x` and two hex digits. The texts come from `TextMaker`. It holds five groups of tokens plus the META-keywords head. Each text draws six random weights from `pick(6)`, bumps the first group by one so the weights are never all zero, and chooses a group per piece with a `std::discrete_distribution`. That gives each text its own mix. The head is built part by part from `metaParts`: the first, correct choice three times in four, otherwise any choice. The mixing is clever, but a class with a member generator and a private `pick` is a lot of structure for one test.

I plan to fold all of it into `RandomTextsMatchTheLibrary`. The seed 20261206 and the 24000 iterations stay as they are. `pick` becomes a local lambda over a `std::mt19937`, returning `std::size_t` so it fits container sizes. The five groups become one flat `tokens` list in the same order, so neighbouring tokens still tend to be of one sort. Most are kept; the lower-case "name" and "content" are dropped, and "NAME" and "CONTENT" stay.

To keep per-text variety without weights, each text takes a window of consecutive tokens. `kinds` is between 1 and `tokens.size()`, and `first` is between 0 and `tokens.size() - kinds`, so `first + pick(kinds)` never runs past the end. A narrow window gives texts made of only a few tokens, which is where rare shapes show up. A wide window gives the old broad mix. A META head comes in when `pick(8)` is 0. That is a fixed one in eight, where before its share changed from text to text. I accept that, because the head is long and one in eight still puts several into most texts of any length. `pick(80)` can return 0, so some texts are empty. That was true before and is fine.

The escaping moves into `expectAgreement`. It still covers the first 600 bytes, but the form changes to `\x`, the byte in decimal, and `;`. The semicolon ends the number, so a following digit cannot be misread, and I no longer need a hex table. The escaped text is built even when the texts agree. That costs a little per text, but texts are at most 600 bytes shown, so it is small next to running both scanners. Only the first three failures are reported, as before. With `std::array` gone from the file, its include goes too.

I drop `AMegabyteOfRepeatedMetaTagsGivesTheOneThatCloses`. It calls `PageScanner::forEachKeywordsMatch` on a page of over 1200 KiB and expects only "last". It is the one test here that is not differential, and it is slow for what it checks. Whether the large-input behaviour needs covering somewhere else still needs a look. The backtracking test and the example-site test stay untouched.

What the random test must pin down stays the same. For every generated text, title, headings and keywords from the scanner must equal the library's. Where the library gives up, its lines must be a prefix of the scanner's. Keeping a fixed seed means any failure reproduces exactly. The new sequence differs from the old one, though, so the first run after this is effectively a new sample and worth watching.